When several find/replace pairs in one run hit the same cell, the change log writes a separate row for each of them, and a cell that ends up back at its original text still shows up as changed. The log should give one row per changed cell, running from its first text to its last, so it reflects what actually changed in the workbook.

Right now ChangeLog::Changed appends every change it receives to m_waiting. EndWorkbook then writes all of them out under the workbook's outcome. So one cell touched by pair A and then by pair B gets two rows, and the intermediate text appears even though it never survives. I'll keep m_waiting in order and add a hash, m_waitingCells, keyed by sheet plus CellAddress(row, column), that points to the index of the first row for that cell. A later change to the same cell only overwrites that row's `after`, so the first `before` is kept. I'm not building a map of final rows, because that would lose the server's order. The hash is cleared in EndWorkbook so keys don't carry over between workbooks.

Only plain cell changes with an empty leftBecause get merged. Header/footer, sheet-name and left-unchanged entries are still appended as they come. When the rows are written, a merged cell whose before equals its after is skipped, because a later pair changed it back. The header comment needs updating to match. A test should check that A→B→C gives one row from A to C, that A→B→A gives no row, and that identical addresses on different sheets stay separate.